Plot files break when a model produces NaN or huge coordinates. HPGL and DXF output write such values straight into the file, so a pathline that runs off far or a value that is not a number ends up as unreadable text or numbers beyond what a plotter or CAD program accepts. The whole file can then be rejected. Elements with no number should be left out. Lines reaching far outside the device range should be cut at that range, and the part that can be drawn should be kept. A far polyline vertex should split the polyline rather than corrupt it.

Today every HPGL move and draw, and every DXF LINE, SOLID, CIRCLE and VERTEX, writes whatever float the model hands it. A NaN goes out as text that is not a number. A value like 1e10 or 1e30 goes out as a number far past anything a plotter addresses or a DXF reader expects. Nothing checks range or finiteness on the way out. The raster picture has the same weakness: a line end thousands of kilometres off the image goes into QPainter, and a box with a NaN corner goes into fillRect.

Dropping any element with an out-of-range coordinate would be the easy fix, but it throws away the visible part of a long line that starts on the plot and runs off it. So I want real clipping for lines. The segment gets cut against a square device limit, which is different for the plotter, for DXF and for raster, and only the part inside is written. If it cannot be clipped, because it is wholly outside or has a NaN, it is dropped. Clamping each end on its own would bend the line, so that is fine only for axis-aligned boxes and solids. There a clamped corner still covers the visible area, and a NaN corner drops the box. Circles with an off-range centre or radius are simply skipped.

Polylines are different, because DXF writes them one vertex at a time and never sees a whole segment. A vertex beyond range should end the open POLYLINE with its SEQEND and forget the last vertex. The next good vertex then starts a fresh polyline instead of joining back to the far point. That last step matters: the existing carry-on rule reopens a polyline from the last vertex when another entity broke it, and I must not let that rule stitch a line through the far point.

For HPGL, clipping changes where the pen really is. If the start of a segment lies outside, the pen has to be lifted and moved to the point where the segment enters, and only then put down. So the HPGL writer needs to know the plotter-unit position of the last move or draw, which I'll keep on the plot device. With that it can tell whether a PU is needed before the PD. The raster picture should still move its current point to the requested end even when nothing is drawn, so later relative drawing stays consistent.

The tests should pin the exact bytes. One HPGL case is a line from the plot to a far point, which must read as a PU to the origin and then a PD to the plotter limit on the x axis. Another goes the other way: a line from far off must start with a PU at the negative limit followed by the PD to the real end, PU and SP0. Formatting the expected limit with the same trimmed float text the writer uses keeps the test in step with the limit constant. A third drawing, with a NaN segment, a wholly-far segment and a NaN box, must produce no PD and no RA at all.

On the DXF side, a NaN line plus a line along world y 0 out to 1e30 should give exactly one LINE, ending at the DXF limit with y 0. A polyline of near, far and near points should give two POLYLINE, two VERTEX and two SEQEND. A small helper that counts occurrences in the output keeps these checks short.